The packet dump stage test still expects the raw number -3004 when the dispatcher refuses a start. Magic result numbers hide what a test is checking and drift silently if the platform codes ever change. The test should name the platform's "UDP port already registered" result instead.

In RefusedStartOpensNoDump, the fixture's connectResult is set to -3004. The test then expects analyser->start to hand that same -3004 back, and it expects no dump file starting with "tamorlib_packet_". The other analyser stage tests, the e2e race helper and the dispatcher code are all moving to named result codes, the platform ones from streamrecv_pf/pf_result_codes.h. There -3004 is PF_UDP_ALREADY_REGISTERED. This file is the one spot left with the bare literal.

I include that header and use PF_UDP_ALREADY_REGISTERED both when injecting the result and when checking what start returns. A local constant is tempting, but it would only duplicate the platform's definition. Nothing about the test's behaviour changes: it still checks that the refusal code passes through unchanged and that a refused start leaves no dump file behind. The longer expectation probably needs wrapping to fit the formatter's line length.